The header comments on RunLoop are long-winded prose that talk around the names a reader already knows. They should be cut down to terse notes that use the real types (MainQueue, QEventLoop). That way the header reads quickly and matches the comment style now used across the codebase.

RunLoop is a final MainQueue that its caller pumps. It has post, runUntil with a default 30-second timeout, drain and pendingCount. Its comments repeat what the signatures already say. The class comment says "the command line and the tests" and "the Qt event loop" where it could name QEventLoop. The runUntil comment restates that it runs posted tasks. The other headers are getting the same treatment, with terser comments that name concrete types. This one should match them. Only comments change; no declaration, signature or default changes.

I still have to keep what the signatures can't say. For runUntil, `done` is checked before each wait and after each task, and the return value is false on time-out. For drain, it keeps going until the queue is empty, including tasks posted by the tasks it runs. Those are the real edge cases, and dropping them would lose meaning. I'll fold each into a single short line. Because nothing in the code changes, behaviour stays the same and no new test is needed. Existing tests of drain reaching nested posts and of runUntil returning false on time-out should still pass.